Using `tembra play` with `--record` runs the video and sound encoding on the same thread that renders and presents frames. A slow encoder then stalls playback. Recording during live playback should not hold up the display. The encoding should run apart from rendering. If the encoder falls behind, frames should be dropped rather than blocking. When the run ends, the user should see how many frames were recorded and how many were dropped. The recorded file must still hold exactly the recorded pictures plus the sound track, so a live capture stays trustworthy.

Right now `VideoFrameSink` does its encoding inline. `write` opens the writer on the first frame and calls `writeVideo` straight away. The sound listener calls `hear`, which either buffers early samples in `early_` or writes audio as it arrives. That is fine for offline `run` renders, because nobody is watching. With `play`, every encode lands on the presentation loop, so a slow encode becomes a visible hitch.

My plan is to give the sink an optional bounded queue. The constructor takes a `queuedPictures` count. When it is nonzero, the sink creates a `RecordingQueue` and starts an encoder thread that drains it. Both pictures and sound chunks go through the same queue, so their relative order is kept. The pieces that `write` and `hear` do today become `encodePicture` and `encodeSound`, and `open` is renamed `openWriter`. The worker calls these, and so does the synchronous path when the count is zero, so offline recording keeps its behaviour.

I could make the queue block when it is full, but that only moves the stall. So a full queue drops the picture and counts it. The sink tracks `encoded_` and `bytes_` so a summary can be printed, and `play` probably reports it on stderr as "tembra: recorded N frames, dropped M".

A few edge cases need care. An error on the encoder thread cannot be thrown across threads. The worker should record it in `failure_` under the mutex, let the rest of the queue go, and the caller should surface it later. The destructor has to remove the listener first, then close the queue and join the worker, so nothing is pushed into a dead queue. Whether the writer has an audio track is decided when the first picture is encoded. Sound that arrives before that picture still goes through `early_`. I am dropping the old "has no audio track" warning from the encode path, and whether that message is still needed elsewhere still needs a look. The sink's header and the `play` command's wiring also need updating for the new constructor argument and the summary line.

For the test, I will add one that starts an `XServer`. It skips when no display is available, but fails under CI. It plays `sound.json` for 12 frames at 30 fps with a recording and a generated sox tone. The test should parse the summary line and assert that recorded plus dropped equals 12. It should check that the file holds exactly the recorded number of pictures, that the audio codec is flac, and that the sound is not all zeros. The tone generation moves into a shared `makeTone` helper so both sound tests use it.